On systems whose default sans font is wider than the narrow 8-point face the Entries page was laid out for, several texts collide with the controls beside them. The "Group Name" caption runs into its edit box. The action radio buttons and the repeat-delay checkbox run under the "Settings" and "Browse" buttons. The Entry Info captions overrun their colons, and the Window value does not fit "Launch Application". The page should stay readable under any reasonable system font. Texts that belong together as a column should still look alike, and nothing should change where the font already fits.

The page places every control at fixed dialog-unit coordinates through DuRect, and those coordinates assume a narrow 8-point face. The "Group Name" caption sits at x 244 with its edit box starting at 296. The four action buttons get a fixed 104-unit-wide rectangle, which a wide font overflows or clips, while the Settings and Browse buttons begin at 350. The Entry Info captions are laid out from a small table of text, x, y and colon x. A caption like "Entry Name" starting at 19 has to end before its colon at 61, and "Command" at 122 has to end before 159. Nothing in this code measures the text, so a wider system font pushes each text into whatever follows it.

Rebuilding the page around Qt layouts would break the carefully matched geometry. So would scaling the whole page's dialog units to the font. I would rather keep the positions and shrink only the texts that don't fit. I'll add a small helper that takes a set of widgets and an available width. If every widget's sizeHint already fits, it returns without touching anything, so the common case stays exactly as it is. Otherwise it sets the first widget's font to QFont::Condensed and applies it to all of them. If they still don't fit, it steps the pixel size down one at a time, to a floor of 9 pixels. Past that point, text that no longer reads is worse than a little overlap. The font may carry a point size rather than a pixel size, and pixelSize() then returns a negative value. In that case I first pin it to the pixel size QFontInfo reports, so the decrement has something real to work on. At the end each widget gets adjustSize so its geometry matches the new hint.

The helper treats a group as one unit because neighbouring texts have to stay alike. The four action buttons shrink together against DuX(350 - 244) - 3. The left and right Entry Info captions form two separate columns, fitted to their colon distances minus 2. I split them by whether the caption's x is under 100. The "Group Name" caption moves right to 252, away from the group box border, and fits within the gap to 296.

For the action buttons this means dropping the fixed setGeometry and only moving them. Their width then comes from their text. When the helper does shrink them, its adjustSize gives them a width that matches their hint. When it returns early, they are probably sized to their hint when first shown, since nothing resized them explicitly. I should confirm that on screen rather than assume it.

The Window value in Entry Info is trickier, because its text changes at runtime. I'll fit it once, temporarily setting the longest of its three texts, "Launch Application", against its own width. Then I restore its DuRect geometry, because the helper's adjustSize would otherwise resize it, and clear it again. The target-window dialog has the same problem with its INFO lines and gets its own copy of this logic for labels. While I'm in these files I'll also rewrap a few over-long lines.

A test can't depend on whatever font the test machine has, so it should set a deliberately wide application font before building the page. It should then check three things: every member of each group has a sizeHint no wider than its limit unless the floor was reached, all members of a group share one font, and the Window value keeps its original geometry and ends empty. A second case with a narrow font should show that no widget's font changes at all.